The command-line flasher's end-to-end tests wait out the full reply and hello time-outs whenever a radio stays silent, which makes those runs slow. Tests should be able to shorten every time-out the run arms by a chosen percentage. Normal use must keep the full lengths.

Right now CCliRunner::SetRunTimer hands elapseMs straight to ::SetTimer, so every timer the run arms gets its full length. The tests therefore sit through the whole wait whenever a radio doesn't answer. I want the scaling applied at this one point, where the run arms its timers, and not in the protocol code. That way the reply timeout the state machine reports, for example, stays at its full value, and only the real timer is shortened. The factor comes from a new timerPercent field in Options, defaulting to 100. The CLI's entry point fills it from an environment variable and accepts only 1 to 100.

The multiplication runs in std::uint64_t so elapseMs times the percentage can't overflow a UINT. I clamp the result to at least 1 so a small period never turns into a zero-length timer. Since the percentage is at most 100, the scaled value fits back into UINT. The unit tests that read TimerPeriod probably check against the literal expected periods now, not the constants. A test should pin down that at 100 percent the periods stay unchanged and that a smaller percentage shortens them.